The safe file writer refuses another user's symbolic link in a shared sticky folder such as /tmp only when that link is the file itself or part of the file's own link chain. A link to a folder in such a place is still followed. Writing "gemeinsam/ausgabe/ZIEL.ASC", where "ausgabe" is a stranger's link, can therefore land in the officer's own folder. Links to folders should follow the kernel's rule wherever they appear and however they are reached. The tests should pin this down. They also should not depend on the machine's /dev/null.

Today the writer walks the file's link chain itself and checks each link against the shared-folder rule in fremdeVerknuepfungAbweisen. The folder part of the path goes through echterOrdner, which is plain realpath. Realpath follows every link it meets and applies no ownership rule. So a stranger's link standing for a folder in a sticky, world-writable folder is followed. The same happens when the path reaches that link through one of the officer's own links, or when the officer's own file link points through it. The kernel would refuse all of these, but we never let the kernel resolve them. That is the gap.

The fix on the writer's side is a single resolver, EchterPfad, which resolves every part of the path and checks every link it meets: the folders' links, the file's link, and links inside other links' targets. That is better than adding a second check just for the folder part on top of realpath. Realpath would still have followed the link before we could look at it. A separate check also cannot see links that are reached through another link's target. This test file's job is to prove that rule from outside, using the existing refusal message. That message still names the file written and the link refused, and the link is given by its own path, gemeinsam/ausgabe, not by where it leads.

The new data-driven test builds one layout. There is a folder "eigen" holding ZIEL.ASC and a subfolder "unter". There is a folder "gemeinsam" with mode 01777 or 0777, holding "ausgabe" as a link to ../eigen. Outside it are two of the officer's own links: "weg" leads to gemeinsam/ausgabe, and LINK.ASC leads to an absolute path through it. The refused rows cover four paths: the direct path, the path through "weg", the path through LINK.ASC's target, and "gemeinsam/ausgabe/unter/../ZIEL.ASC". In that last one the ".." comes after the link. With kernel semantics it ends in eigen/ZIEL.ASC, and it still passes the stranger's link, so it must still be refused. The followed rows cover the officer's own link, the link of the folder's owner, and a folder without the sticky bit. Both a single write and a group write are run, because in a group the refusal must come before A.CFG is touched.

Each case checks several things. The refused cases leave ZIEL.ASC and A.CFG at "alt". The followed cases write "neu" into eigen/ZIEL.ASC. In every case "ausgabe" is still a link, and fremde() finds no stray temporary or kept files in eigen or in the test's root. Giving a link or folder to another user needs root, so the test skips when uebergeben fails.

Separately, the device row in the regular-files test currently links to the system's /dev/null. I would rather the test never point the writer at a real device of the machine. I also want to check a device standing directly under the target name, not only behind a link. So I create a character device with mknod in the test folder, using the null device's numbers through makedev. That needs sys/sysmacros.h. Creating it probably needs root, so the row skips with the errno text when mknod fails. The link row then links to that local node like the other link rows do, so the expected message names "@/ECHT.ASC" rather than "/dev/null". The special case for "null" in the symlink call goes away.

The writer's header comment also has to stop describing the rule as applying only to the file's link, and should refer to the new resolver instead. The now unused helpers nameVon and echterOrdner, together with the cstdlib include, can probably go once nothing else uses them. That still needs a look across the project.